The temporary spill file can only be appended to, read, or wiped completely, and its reader only moves forward. The engine is moving indicator occurrences into a single indicator store that spills to disk. That store needs three more things from the spill file. It must be able to correct bytes it has already written, whether they are still in memory or already on disk. It must be able to drop everything past a given size without losing the earlier records. Its reader must be able to jump to any offset and report where it is, reusing what it has buffered when possible.

Today the spill file keeps a tail of appended bytes in `_pending`, starting at `_pending_offset`; everything before that offset is in the file. `read` already handles this split. `clear()` is all or nothing: it zeroes both counters and truncates the file to 0. `SpillReader` has `take` and `skip` but cannot go back. The new indicator store probably writes records whose fields, such as counts or links to later blocks, are only known afterwards. It also probably needs to roll back a scan's partial tail. Neither fits the current interface.

Writing at an offset mirrors `read`. I check that the range lies inside `size()`, and I throw with `_what` in the message if it does not. The part before `_pending_offset` goes through `pwrite_full`, falling back to EIO when errno is unset; the rest is copied into `_pending`. Rewriting the whole file or flushing the buffer first would be wasteful. `clear` takes a size that defaults to 0, so existing callers keep their behaviour. If the cut lands in or after the buffer, I only shorten `_pending_used`, clamped so that a larger size never grows it, and the file is left alone. Otherwise I drop the buffer, move `_pending_offset` to the new size and `ftruncate` to it. `on_disk()` then stays true after a non-zero cut, which seems right.

For the reader, a seek into the range `[_offset - _have, _offset]` only moves `_at`, so going back within the buffer costs nothing. A seek past `_end` is reported as damage. Any other seek empties the buffer and reloads on the next take. `position()` has to agree with this. Tests should cover an overwrite that straddles the file/buffer boundary, a cut inside the buffer versus one inside the file, and a seek inside the buffer versus outside it.